The file tests each hand-write a throwaway rio_file and rio_dir just to satisfy the pure virtual interface. Every one repeats the same two dozen do-nothing overrides before the few methods the test actually cares about. That is noisy and hides what each fake really does. It also means any change to the interfaces has to be made by hand in every test. I want these fakes to state only the behaviour that matters to the test, with the trivial answers shared in one place, and every existing test should behave exactly as it does now.

In this test, PlainFile implements all of rio_file. Read and Write report zero bytes done. Flush, Truncate and Lock do nothing. Only Seek, SeekRelative and SeekEnd carry real behaviour: they track position and count seeks, with SeekEnd measured from 1000. PlainDir is worse. Its comment says it overrides only the pure operations, yet it lists every OpenI, OpenO and OpenIO overload, the OpenDir overloads for iterator and file_identifier, OpenParentOf, the GetIterator family, GetSelfIterator, CompareDir, CompareIdentifiers, Remove, Rename, CreateDir and RemoveDir. The parts that matter are OpenDir by name, which records the name and returns a new PlainDir, and CreateIO, which records the name and returns a PlainFile. The path tests next door repeat the same list for PathDir and FlagsFile.

I plan to put a shared stub file and stub directory in a test support header and have each fake derive from them. A macro or a base class local to each test would still leave the copies spread around. One base means one place to update when the interfaces change. The stub must override only the pure virtuals. If it also overrode the non-pure defaults, the defaults these tests exercise would be shadowed without any sign. I also need to check that its canned values agree with the ones used here: CompareDir gave 2, CompareIdentifiers gave 1, and the open calls gave nullptr. PathDir keeps its own CompareDir and GetSelfIterator, so there it only matters that its overrides still bind.

The main catch is C++ name hiding. When PlainDir overrides OpenDir(const char16_t*), the base's OpenDir(iterator*) and OpenDir(file_identifier*) drop out of lookup through PlainDir. So I add a using-declaration for StubDir::OpenDir, and PathDir needs the same. FlagsDir overrides one OpenI on top of PathDir, which now relies on the inherited overloads, so it needs a using-declaration for PathDir::OpenI. CreateDir moves from PlainDir's own no-op to rio_dir's non-pure default, which PathDir already relied on, so the stub must leave it alone.

No new assertions are needed, because the point is that behaviour stays the same. The existing expectations on position, seek counts and the recorded opened and created names must keep passing unchanged. If the stub's answers were different or it overrode a default, the expectations on opened and created would probably be the first to fail.